When the store refuses or fails the final close step of an upload, the upload should still finish as a normal completion. It should signal its end exactly once and report no error, because all the data has already arrived intact and the caller must not be left hanging or shown a bogus failure.

The suites already cover refusals, which end with their own code and nothing more, and a cancel partway through, which sends no close and no signal. They do not cover the store answering the close itself with an error. The case I care about is the store receiving the close but rejecting it. Today the upload probably either waits for a success reply that never comes or turns that rejection into an error, and either way the caller gets the wrong result. Every block has been sent by then, and the close carries the whole file's sha256, so I want the upload to treat an error on the close as the end of the job.

I'll have the fake store gain a --refuse-close option and add a live test. It uploads a 3 × 4096 byte file to one recipient with a 20000 timeout. The test asserts that ended fires exactly once and that no errors are collected. It also checks that the store logged exactly one close event whose sha256 matches the file's. That last check pins down that the close was really sent, and sent once, not skipped or retried. The Upload end-of-close handling itself still needs the matching fix.